On Windows, number parsing and formatting take their decimal and thousands separators from the C locale. That ignores the user's regional settings, so numbers can come out with the wrong separators. On Windows the separators should follow the user's regional settings, and POSIX should keep using the C locale. A thread that fixes its own separators should keep overriding everything.

Right now localSeparators returns the thread's fixed separators if a test or the command-line tool has set them. Otherwise it calls std::localeconv and copies decimal_point when it is non-empty and thousands_sep when it is non-null. That is fine on POSIX. On Windows the C locale usually stays at "C" and does not reflect the user's regional settings, so the separators there are wrong. I want the system lookup as its own function, systemSeparators, declared in the header next to localSeparators. Its header comment says it ignores any separators a thread has fixed. localSeparators keeps its early return for the thread-local override and then delegates to systemSeparators. That way this file no longer includes clocale, and each platform source can supply its own definition.

The rest of the work lives elsewhere. I need a POSIX definition that keeps the existing localeconv logic, including falling back to the default decimal when decimal_point is empty. I need a Windows definition that reads the user's settings. The build has to pick the right source per platform. The header comment also needs to say where the separators come from on each platform. Tests should pin two things: while a ScopedSeparators is alive, localSeparators returns the fixed values, and systemSeparators still returns the system values regardless of that override.